The declarations in the text utilities header follow a different layout from the rest of the tree, which is being reformatted to one consistent style. Long signatures break after the open parenthesis and indent the parameters one level, instead of aligning them under the parenthesis. Nothing should change except whitespace.

Today the header wraps the long SplitText and ReplaceAllText declarations by aligning the continuation under the open parenthesis. The matching definitions in the source file, and the other headers and sources being touched alongside, are moving to a new layout. That layout breaks right after the open parenthesis, indents the parameters by four spaces, and keeps a signature on one line when it fits the wider column limit. The vector-returning SplitText overload now fits, so it collapses to a single line. The reference-out overload and ReplaceAllText still wrap, but in the new style. The short declarations such as FindFrom and RemoveBlocks are already fine.

This is whitespace only. Names, parameter order, types and the comments about empty pieces, maxPieces and case folding all stay exactly as they are. That keeps the existing behaviour and the callers untouched. The point is to avoid a future formatter pass producing noise here. No new test is needed. The existing SplitText and FindFrom tests should still build and pass, which confirms that nothing but layout moved.